The compile benchmark has two gaps. Compilation is about to run on a thread of its own, and CPU time on the calling thread would then no longer say how long a compilation takes. Nothing benchmarks scanning a token hundreds of times larger than the scanner's input buffer. The scanner test that timed a 4 MB token against a wall-clock limit is leaving the unit tests. That linear-time property still needs measuring somewhere, at more than one size, so quadratic growth would show.

Right now BM_CompileFullImage calls compile() in-process and reports in milliseconds, in the default CPU-time mode. The driver is about to hand each compilation to a pthread with a large stack, because deep nesting outgrows the usual 8 MiB main-thread stack. The benchmark thread would then mostly sit in pthread_join, and its CPU time would say little. So I add UseRealTime() to the existing benchmark and fix its header comment to say it reports wall time because the compiler has its own thread.

The scanner test LongTokensScanInLinearTime asserted that a 4 MB token scanned in under 10 seconds using clock_gettime. That is a flaky timing check inside a unit test, and it is being cut down to a 1 MiB correctness check. The timing moves here as BM_CompileLongToken. It writes a source with a long identifier in a global declaration plus an empty start, and compiles it with stderr pointed at /dev/null, the same way the full-image benchmark handles stderr.

I run it with Arg(1 << 20) and Arg(4 << 20). A linear scanner should keep the same bytes per second at both sizes, and a quadratic one would show a fourfold drop in throughput. SetBytesProcessed makes that comparison direct. It also uses real time, in a per-pid temp directory that is removed afterwards. I don't check compile's status here. The identifier alone is the point, and what the compiler does with it afterwards probably costs little next to the scan.